`kalax sim` runs only one simulated unit. That makes it awkward to try the multi-unit monitoring side, such as `kalax exporter` with several `--unit` entries, without real hardware or several hand-started sims fighting over ports and showing identical readings. I want `kalax sim --units N` to start N simulated units on consecutive ports, beginning at `--port`. Each unit should have its own readings, MAC and name. The output should print a ready-to-paste exporter command line. A plain `kalax sim` must behave and print exactly as it does today.

Today `cmd_sim` builds a single `sim::UnitConfig` with wall clock, the log period from options, 30 history periods and optional credentials. It blocks SIGINT/SIGTERM so the unit's threads inherit the mask, starts one `sim::Unit` on `o.port`, prints where it listens, waits in `sigwait`, then stops it. Nothing in it can produce more than one unit, and two separate sims would share the same default seed, MAC and device name. An exporter scraping them could not tell them apart.

I'll keep the signal blocking first, then loop `o.units` times. Each pass builds its own config, because the seed, MAC and name differ per unit. Seed is `i + 1`. When there is more than one unit, the MAC becomes `00:0A:59:00:XX:YY` from `i + 1`, and " N" is appended to `device_name`. A single unit keeps the default MAC and name, so the one-unit case is unchanged apart from now setting `seed = 1` explicitly. I need to check that 1 matches the config's default seed; if it doesn't, single-unit readings shift. The units go into a `std::vector<std::unique_ptr<sim::Unit>>` because a unit owns threads and a socket and probably shouldn't be moved. Each unit is started before it is stored, and the pointer keeps its address stable.

Ports follow each other: the next port is `unit->port() + 1`. With `--port 0`, the first unit gets a free port from the system and the rest follow it. I don't try to probe for free ports out of sequence, because consecutive ports make the exporter line predictable. If a later port is taken, `fail(86, ...)` reports that address with `strerror(errno)`. Stepping past 65535 is checked before calling `start` and reported as "no port left", since errno would mean nothing there. `fail` probably exits, so units already started are not stopped by hand; I should confirm that exiting tears them down acceptably.

The option itself is `--units N`, parsed with `to_int(v, 1, 99, ...)` and defaulting to 1. It gets a new `kOptUnits` bit, and it must be added to the sim command's allowed options and help text, or the parser will reject it. The output has two forms. For one unit, the existing two lines stay word for word. For several, one line names the port range and another shows `kalax exporter --unit sim1=127.0.0.1:P ...`, pointing at the exporter's metrics on port 9869. I should check that 9869 really is the exporter's default. Shutdown stops every unit in order.

A test should pin down four things. With `--units 3 --port 0`, three units answer on consecutive ports with distinct MACs and names and differing readings. A single unit keeps its old MAC, name and output text. Values outside 1–99 are rejected. An occupied follow-on port fails with exit code 86 and names that port.